The UI code's helper names follow no consistent scheme. The routine that fills a `Ui_Failure` with a status and a described phrase is called plainly `Ui_Fail`, so it does not read as part of the `Ui_Failure_*` family (`Ui_Failure_Clear` and the others). The phrase and printf-style formatting helpers are pure string utilities. Even so, they carry the `Ui_` prefix instead of sitting beside `Str_CopyBounded` and the other string helpers. Callers should use names that say which family each helper belongs to. Behaviour and messages must stay exactly as they are now.

The help window code uses `Ui_Fail` in several places, in `OpenAddress` and `RunHelpTopic`. It passes a `Ui_Failure`, a status, a phrase id or 0, and sometimes a line number and a path. It returns the status, so a caller can write `return Ui_Fail(...)`. `AddressOf` builds a URL with `Ui_FormatPhrase` from a resource pattern, a zero argument and the URL path. In this file and others, the same failure helper appears next to `Ui_Failure_Clear`. The formatting helpers are used next to `Str_CopyBounded`. The names don't match how the code is actually grouped. The failure helper describes a failure, and the formatters never touch UI state.

I'm renaming rather than adding wrappers. I'll use `Ui_Failure_Describe` for the failure helper, `Str_FormatPhrase` for the phrase formatter and `Str_FormatN` for the bounded printf-style formatter. Each keeps its existing argument order and return value. I considered keeping the old names as thin aliases so untouched callers keep compiling. I decided against it. Two names for one thing is the very inconsistency I'm removing. Without aliases, the compiler points me to every remaining call site.

This touches every caller in the project, not just this file. The colour definition window, the memory colour window and the editing window all call these helpers, and probably other places do too. The declarations and definitions need renaming, and I still need to search for stragglers such as comments and any test helpers. The longer failure name pushes several lines past the line-length limit. These include the `FLOpen` failure return in `RunHelpTopic` and the ternary returns in the save and load routines. Those get rewrapped by hand, so the condition and call stay readable and unchanged. One trap here is the `if` without braces. The wrapped return must remain the single body of the `if`.

Behaviour must be identical. Every call passes the same status, the same phrase constant (`kPhraseOpenFile`, `kPhraseReadFile`, `kPhraseReadFileLine` with `lineNumber`, and so on) and the same path. Early returns keep their order: `kStatusFormat` still picks the plain read phrase, and other errors still get the line-numbered one. A test should check that a missing help file gives a failure with the open-file phrase and the path. It should check that a malformed file gives the read phrase, and that other read errors carry the line number. It should also check that the formatted address and the memory colour text are byte-for-byte the same as before. Beyond that, the build succeeding with no leftover references is the main check.